When a card asks for barcode text (BARTEXT), the barcode comes out without any readable line under the bars, so people cannot read the value. Separately, a Codabar Terrell value of more than 11 characters with a check digit is refused and leaves the barcode off the card. It should be cut to 11 and get its check digit. Validation also lets through values that then cannot be drawn, so a card can pass its checks and still print with a barcode missing. The readable line should appear centred under the bars at the chosen font size, and it should stay inside the barcode's area.

Today the renderer's drawBarcode builds a BarcodeSymbol field by field and never looks at the object's barcodeText flag, so there is nothing readable under the bars. DrawBarcode scales zint's vector to fill the whole target. Terrell data goes through PrepareBarcode, and with a check digit it fails on anything past 11 characters with "'Codabar Terrell' barcode data is too long (11 characters at most)." DrawBarcode then draws nothing. The drawing tests pin that refusal down with a "Terrell data its digit cannot cover" case. That refusal now has to go: 14 digits should be cut to their first 11, then the digit appended. The preparation side should give "^AC123456789019", so the decoder should read "A123456789019C". The two refusal tests become positive cases in the symbology table.

For the readable line, I want the drawing code to take an optional text font on the symbol. It then reserves a strip at the bottom of the target and shrinks the bar area above it. The strip's height is the font's line height, capped at half the target so a huge font can never squeeze the bars away. The text comes from zint's own human-readable string rather than our raw data, because that string already carries check digits and Codabar start and stop characters. I'm not letting zint lay out the text inside its vector, because we stretch that vector to the target and the text would stretch with it. That would also take the face and size out of the card's hands. The renderer resolves the object's font at its font size and falls back to Arial when no face is set.

The drawing test has to hold the geometry down without depending on exact glyph shapes. I'll add a helper that finds the last row, counting from the top, with at least a given number of dark columns: the bottom of the bars. First I draw a Code 128 with no text to get the full bar height. Then I draw with 24 and 48 pixel fonts. The symbol must still decode to "Card-0042". The bars must end higher as the font grows, but not by more than three times the pixel size. Every dark pixel below the bars must lie inside the target. That text area must be taller than half the pixel size and centred on the target within the pixel size. I use DejaVu Sans in the test, probably because it is most likely to be installed on test machines.

Edge cases: a target too short for its font is covered by the half-height cap. Fixed-proportion symbologies still centre inside the reduced area, since the proportional code works on the shrunk rectangle. A failed encode still draws nothing, text included.

Beyond this file, encoding is split out so a check can run the same path as drawing without a painter. ValidateBarcodes gains a parameter carrying barcode settings, and its existing tests pass an empty one. Its new cases report undrawable data, such as PostNet letters, a Codabar letter, an empty Code 128 or I-2 of 5 padded past 47 digits. They also confirm that a 14-digit Terrell now passes. The old table entry that accepted "12AB" for PostNet has to go.